Several of the Windows timing programs each carry their own identical copies of the same small helpers: taking a median, building a temp-folder file name, writing a whole file, and pumping the message queue. Keeping those copies in sync is tedious and error-prone. Each helper should be defined once and used by every timing program.

This benchmark defines Median, TempName, WriteFile and Pump in its anonymous namespace. Another timing program has the same four, word for word, and at least two more define their own Median. They all already include the shared header that provides Now and ThreadCpu. That header is the natural home, so I'm moving the four helpers there as inline functions and adding the includes they need: algorithm, cstdio, string and vector. A separate source file would need build changes, so I'm not doing that. In the header I'm renaming WriteFile to WriteWholeFile, because windows.h already declares a WriteFile function, and a global helper with that name would clash.

Every local copy has to go, or the calls become ambiguous with the header's versions. The WriteFile call sites change to the new name. The other Median copies should probably go too, and any program still defining these names needs a look. The behaviour stays the same. Median still takes the upper middle element, and WriteWholeFile still doesn't check whether fopen fails. Building every timing program is the test that matters.